The working-conditions slide in the main window runs inside the click handler. It pumps events and pauses between steps, so the click does not return until the panels arrive. The slide should run on its own after the click returns, and the window fixture should let tests adapt to that.

Right now slideWorkingConditionsIn loops in steps of 500 twips. Each step calls pumpEvents, checks through a QPointer that the window still exists, moves both panels, repaints, and then calls m_slidePause for 20 ms. Tests replace that pause through setSlidePause, and the window fixture's constructor sets a no-op pause. That hook goes away once the slide becomes a PanelSlide object driven by a timer and reached through workingConditionsSlide(). So the fixture must stop calling setSlidePause, or it won't compile.

Tests that only care where the panels end up, such as the sheet fixture's toggle, need a way to bring the slide to its end at once. I'm adding a const helper, finishSlide, that calls finish() on the slide. Tests that watch the steps connect to the slide's stepped signal and wait until it is no longer running. With that, they should still see the same sequence of left positions, and a second click that hides the panels should record no steps.